When Scribo starts up again with the last file restored, the file does not stay where it was left. The length probe lets it run on before pausing, so pressing exit saves a later position, and each restart creeps further forward. The restored file should rest paused at its saved place.

The exit-button test in WindowTest now accepts any saved position from 5.0 up to, but not including, 8.0, and its comment says the length probe is what pauses the restored file. So the current behaviour is that the file moves while its length is being found, and the test has been loosened to allow for that drift. It reads position 5.0 as the saved place. The likely cause is that the probe gets the length by letting the player run and only pauses afterwards. I would rather have the probe leave the player exactly where the open put it than seek back once it finishes. A seek back can still be heard, and it can race with an exit that comes during the probe. Since the player probably reports its duration quickly, the window can take the length from that instead.

The test should then require the saved position to be within 0.2 of 5.0 after the 2.5 s wait and the exit press. That pins down that nothing advances the position. On the libmpv window test, the RecordingPlayer wrapper has to pass on the player's durationChanged, playStateChanged and mediaChanged signals, and that test should check that the probe leaves the position untouched, both on a plain open and after a restart. The MPRIS tests should check that Quit keeps the place the player is at. That covers Quit in every form dbus-send can send it, including as a plain signal, whether the player is paused or playing.